Songs have no way to carry a title, an author or credits, so nothing about who made a piece reaches the rendered audio files. Song sources should accept `title`, `author` and `credits` lines holding quoted text, with clear errors for malformed quoting, so exported files can carry that information.

Today this header offers helpers for pitch names, visible and quoted display text, and `utf8Length`. The syntax source defines `utf8Length`, but the credits code will probably need it too, so I want it to live with that code. I include the credits header here so that callers of this header still reach `utf8Length` (probably declared there now). Nothing here can write or read a double-quoted text with escapes. The ordinary line splitter has no notion of escapes. So credit lines need their own reader, which the compiler runs before `split`, and a writer, `quotedText`, so a song can be written back out and read in again.

The rules are small: only a quote or a backslash follows a backslash, and every other byte stays as it is. `readQuotedText` starts at the opening quote and returns the index just past the closing one. On failure it returns npos and fills `why`. A backslash as the last byte means "has no closing quote". A backslash before any other character gets a message quoting that whole UTF-8 character, or one byte when no valid character starts there. Tests should pin the round trip, the returned index with a trailing comment, and both messages.